In the Python bindings, every class states its parameters several times over. `RegexTokenizer` is an example. Its parameter names and required count sit in an `Entry`. The default values (the default pattern, `True`, the default normalization) are hard-coded again in each body's argument reads. The text signatures are hand-written strings in the class definition. These copies can drift apart, so the help text and introspection may no longer match what a call really accepts. I want each entry's parameters and defaults declared once, with the signatures and defaulting following from that. Python-visible names, defaults and behaviour should stay the same.

Today `RegexTokenizer`'s `kNew` lists four parameter names with a required count of 0, and `make` supplies each default itself through `args.get_or`. The `ClassDef` also carries a literal signature string, "(pattern=..., lowercase=True, normalize=True, normalization_from=...)". Each method has its own signature string, such as "($self, text)" or "($self, texts)", and the class definition spells out `sizeof(Instance<...>)`, `construct`, `call` and `dealloc` by hand. The default `True` therefore appears in two places that nothing ties together. `QAAnnotator` and `Converter` have the same duplication, and `Converter` even keeps a `QUARNEL_MATRIX_SIGNATURE` macro next to its `get_or` calls.

I'm moving the default into the entry's parameter description. `required("text")` marks a mandatory argument. `defaulted("lowercase", true)` carries a value that also appears in the signature. `elided("pattern", kDefaultPattern)` carries a value that the signature shows only as "...", which matches what the docs print for the long pattern. The binding layer can then fill in missing arguments before the body runs, so `make` simply calls `args.get<T>(i)` for every index. `MethodDef` and `ClassDef` point at their `Entry` instead of duplicating the name and signature, and `ClassDef::name()` reads the class name from the constructor entry. A single `define<N, kNew, make>(doc, methods, call)` takes care of the size, construction and deallocation wiring. Since `__call__` shares `batch_tokenize`'s parameters, it becomes `kBatchTokenize.renamed("__call__")` and no longer restates the list. I considered a helper like `Converter`'s `matrix_entry` as a narrower fix, but it removes only the duplicated name list and leaves the defaults and signature strings untouched.

Some edge cases need care. An elided default with no value, as in `Converter`'s `elided("vocab_dict")`, has to stay "absent" so that `make`'s `args.has(0)` check still works. The binding therefore must not invent a value for it. Keyword and positional mixing should keep working as before. The generated signature text has to stay valid for `inspect.signature`, with "$self" and the "..." placeholders. `QAAnnotator` and `Converter` need the same rewrite, and the header comment describing what a class file declares needs updating.

Tests should check a few things. Calling `RegexTokenizer()` with no arguments must behave exactly like before. Passing `lowercase=False` by keyword must work. Missing a required argument such as `text` must still raise. `RegexTokenizer.__text_signature__` and each method's signature should read as before, and `__call__` should give the same result as `batch_tokenize`.